An interrupted picture save leaves a partial file in the capture folder. The next save clears these leftovers, but it decides whether a save is still running by checking whether the process id in the file's name is alive. Process ids repeat after a reboot, so a leftover can sit there forever because some unrelated program now has that id. Only a save that is really still running should keep its partial file; every other leftover should be cleared.

The fallback paths for kernels and card file systems without a no-replace rename also need tests, including a card that fails during the rename.

Today each partial file is named after the picture plus the saving program's process id and a ".part" suffix. `ClearLeftoverPartialFiles` parses that id out of the name. `IsLeftover` then treats the file as abandoned only if the id is missing, is our own pid, or `kill(pid, 0)` fails with ESRCH. The weak point is that the name only records who once owned the file, not whether anyone owns it now. After a reboot the same number can belong to a shell or a daemon, and the leftover is kept indefinitely. The existing "SaveInProgressIsLeftAlone" case even relies on this: it uses pid 1, which is always alive, to stand in for a running save.

I want ownership to be something the kernel tracks and drops by itself when the owner dies. I'll have a save take an exclusive `flock` on its partial file from the moment it creates it, through a helper that creates the file and returns the locked descriptor. Clearing then tries a non-blocking exclusive lock on each candidate and removes only the files it can lock. A crashed or killed save releases its lock automatically, so there is no id to go stale.

I considered patching the pid check instead, for example by comparing boot times or process start times. That still guesses from a name. The lock states the fact directly. The pid can stay in the name so that two programs never share a partial file name, but it no longer decides anything.

Some details matter here. `flock` locks belong to the open file description, so a second open in the same process conflicts with a held lock. That lets a test hold the lock and call the clearing in one process. It also means the old special case for our own pid goes away. Files from earlier versions that carry no id, and files whose id happens to be alive, are leftovers like any other. A folder named like a partial file must still be left alone. On the test side, the fake "save in progress" opens the file, records the descriptor before asserting that the lock succeeded, and `TearDown` closes every held descriptor so no lock outlives its test.

`RenameWithoutReplacing` moves into its own unit so the simulation can shape how renames behave. A new card setting can make the no-replace flag fail with EINVAL, make renameat2 fail with ENOSYS as on the handheld's 2.4 kernel, or make every rename fail with EIO. Without it, the look-then-rename fallback never runs on a development machine. Alongside this, I'm splitting `OpenIfRegular` out of `OpenRegularFile` and having it hold its descriptor in a `FileDescriptor`. That way every refusal closes the descriptor without a manual `close`, and the post-look open can be tested on its own.

The tests need to pin down several things. A locked partial file survives clearing, and the same file is cleared once its descriptor closes. A leftover whose embedded id is a live process is cleared. The name-taken case passes under all three rename behaviours, and the flush-failure case becomes a parameterized card-fault test that also covers a failing rename, with the same report and the counter unchanged. For a folder, a pipe and /dev/null, `OpenIfRegular` returns -1 with the expected reason. To catch leaked descriptors, I'll check that the lowest free descriptor is the same before and after the call.